The value header does not follow the project's formatting style. The RValue constructor helpers (RValue_Real, RValue_Bool, RValue_Int32, RValue_Int64, RValue_Ptr, RValue_Undefined, RValue_Unset, RValue_Null, RValue_Object) are each crammed onto one line. The trailing comments on the kind-marker constants are also aligned inconsistently. The formatter's output does not match what is checked in, so any edit near these lines brings formatting noise into review. The header should match the formatter's output, and its behaviour should stay exactly as it is.

Today the header defines nine small inline constructors, one per line. Each one declares an RValue and clears v64 (RValue_Int64 sets v64 directly to the argument instead). It then writes the payload field where there is one (val, v32, ptr or obj), sets flags to 0, sets kind, and returns the value. The three marker constants, KIND_MASK, KIND_MARK_DS_LIST and KIND_MARK_DS_MAP, carry trailing comments, but the spacing before each comment is uneven. The project's formatter would break every constructor into a braced block with one statement per line, and it would pad the comments to a common column. The file as written disagrees with that output, so whoever next runs the tool over it gets a large, meaningless diff.

The need is consistency, not correctness. The sibling sources and tests are being normalised the same way in this pass. Short switch cases are collapsed to one line, long expressions are rewrapped, include order is adjusted, and for-loop bodies move to their own line. Bringing this header into line is part of that sweep. I will apply the formatter's layout instead of inventing a different compact style. Hand-tuned exceptions, such as one-liners fenced off from the formatter, would just be something else to maintain.

I have to keep the token sequence of every function identical. The order of assignments matters more than it looks. v64 is cleared first so that the narrower payload writes leave the rest of the 64-bit word zero. RValue_Int32 depends on this to keep the upper half clean. RValue_Int64 skips the clear and writes v64 directly. RValue_Undefined, RValue_Unset and RValue_Null write no payload at all. Reordering any of these while splitting lines could change what ends up in the union, so I will copy each body statement for statement. The constant values 0x00FFFFFF, 0x40000000 and 0x80000000 and their comments stay as they are; only the whitespace before the comments changes.

Edge cases are few because nothing semantic moves. The functions remain inline in the header, so there is no ODR or linkage change, and callers elsewhere need no edits. Behaviour that depends on these helpers stays the same. The tests build cases with RValue_Real(1), RValue_Int32(1), RValue_Ptr(nullptr) and RValue_Object(&method), and their expectations still hold.

The other files in this pass change only in formatting as well. The include reordering in the test files looks like the formatter sorting the file's own header first. It is worth checking that no header relies on being included after another one, because reordering could expose a missing include. That check is a compile concern, not a behavioural one.

For testing, the existing suites are what I rely on. RValueTest.KindNames runs each constructor through RValue_KindName and checks the expected name. The operator table in RValueOperatorTest checks kinds and text forms after arithmetic. The type-builtin checks, such as is_real, is_int32 and is_int64, confirm that each constructor still sets the right kind. All of these should pass unchanged. A clean rerun of the formatter producing no further changes confirms the header now matches the style.